Options that no file can be converted with are now turned down once the batch has started. That refusal should look exactly like any other usage error, with the same message, the same "Try --help" hint and the same exit status. It should not be followed by a conversion summary that suggests files were processed.

At present `UsageError` builds its message with its own `fprintf` format and returns a bare 2. `main` calls `report.Summary()` after every `RunBatch`, whatever it returns. The `CheckOptions` test is moving out of the parser and into `RunBatch`, which reports the problem through `report.Refused` and returns the usage status. Without a change here, that refusal would be followed by a summary line, and the refusal text could drift away from the parse-time wording. So I make `UsageError` print `UsageErrorText(message)` and return `kUsageStatus`. That constant is probably still 2, but I need to confirm it. Both paths then share one text and one status.

I skip `Summary()` when the batch returns `kUsageStatus`. The alternative would be a flag on `TerminalReport` that records whether a refusal happened. Comparing the status is simpler, but it is only correct if `RunBatch` never returns that status for ordinary failures. I still need to check that. `Refused` prints even under `--quiet`, which fits how a usage error should behave.

A test should run with options that `CheckOptions` rejects and pin three things: the exit status is the usage status, stderr is exactly the usage-error text, and no summary follows. A second test should confirm that parse-time usage errors keep the same text.